The test content server helper doesn't match the project's formatting style. Some lines run past the column limit, such as the `throw` in `Setting`, and short functions like `Url`, `Root` and `LogMark` are crammed onto one line. The file should be formatted the same way as the rest of the codebase, so style checks stay clean and later diffs show no formatting noise. Its behaviour must not change.

`Setting` reads an environment variable and throws a `runtime_error` naming it when it is missing or empty. The throw sits on the same line as its `if` and goes past the column width the other sources now wrap at. `Url`, `Root` and `LogMark` each fit their whole body on one line. The project's formatting rules are probably narrower now and no longer allow short function bodies on one line. Sibling sources are being rewrapped to the same width, such as the `Requests` declaration in the header and the long literals in the catalogue. So I am bringing this file into line rather than leaving it as an exception.

The work is purely mechanical. I put the throw on its own line under the condition and give each one-line function a braced multi-line body. I could add format-off markers or tweak things by hand, but that would let the file drift again, so I accept the formatter's output as-is. The error message, the environment variable names (`ORBELLE_TEST_CONTENT_SERVER` and `ORBELLE_TEST_CONTENT_ROOT`) and the logic must stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and the formatter should report nothing further on this file.